The shared test helper for the main-frame tests, a fake dialogs class and a fixture, carries members that no test reads any longer. Trim the helper down to what the tests still use, so its surface matches what the tests actually exercise and unused state does not linger.

Today CFakeDialogs records every icon passed to the simple ShowMessage(text, icon) overload into an icons list, next to the messages list. CFrameFixture also offers a Flow() shortcut that forwards to frame.Flow(). Neither appears to be needed now. The tests that read the icon probably went when the test file was cut back. TestMainFrame keeps its own Flow() helper, and that can reach the flow through the public frame member directly.

I drop the icons list and let the overload only append the message, leaving the icon parameter unnamed so no warning appears. The owner/title/icon overload still records boxes, so tests of message boxes keep their data. I remove the fixture's Flow() and point TestMainFrame::Flow() at m_f->frame.Flow(). Anything else that still calls the fixture's Flow() or reads icons would stop compiling, so I need to search the other test files. A clean build of the test targets would confirm nothing is missed, and no behaviour changes.